The "Ordinal Report" dialog is an empty shell. It has a title and nothing else, so users can't see how many draws had each digit in each position. It should show that table and refresh it whenever the window is activated. It should also have a Close button and F1 help, like the other report dialogs.

Right now TForm10 is only a QDialog with an explicit constructor, so opening "Ordinal Report" gives a blank window. The sibling dialogs TForm6, TForm7, TForm8 and TForm9 are being filled in the same way. TForm7's implementation shows the pattern. The constructor calls the shared reports::setUpFixedDialog and reports::addCloseButton helpers. An event override passes events to a reports::ActivationFilter, and that filter calls FormActivate. FormActivate is wrapped in runGuarded and returns early if the session has no database. I'll follow that pattern instead of inventing a separate one for this dialog, so the reports behave alike.

For the header, that means pulling in ReportWidgets.h for the filter. I'll forward-declare QLabel, QPushButton and QTableWidget. I'll add Label1, a grid StringGrid1 and a close button BitBtn1, plus FormCreate and FormActivate. FormCreate probably sets up the grid's headers once, the way TForm9 does, so activation only fills in counts. I still need to check which engine function computes per-position counts. A test should open the dialog against a small written database and check that the grid's per-position counts are correct. It should also check that the dialog stays empty without error when no database exists.